The program can now save an animated GIF that runs a parameter. There is a new "Animation speichern" dialog for this, but context help does not know about it. Pressing help on one of its fields finds no topic. Help should open the animation page for that dialog, the same way it does for the other windows.

This file maps each window to its help page with a table, kWindows. Each entry gives the window name, an HTML page and an array of HelpControl names. Those names are the controls that get help. The new animation dialog opens from the file menu. Its window is named "Animation", and it has no entry here, so help lookups for its controls come up empty. I'll add a kAnimation array listing the dialog's control names: cb_parameter, txt_von, txt_bis, txt_bilder, txt_fps, chk_hin_und_zurueck, txt_breite, txt_hoehe, cmd_speichern and cmd_abbrechen. Then I'll register it as {"Animation", "animation.html", kAnimation}, next to Kurvenpunkte.

I'm adding a table entry rather than special-casing the dialog in showHelpFor, because every other window is handled through this table. The names must match the object names the AnimationDialog actually sets, so that still needs a look. The page animation.html also has to exist with the help files. A test should check that each listed control of "Animation" resolves to animation.html, and that the table still has no duplicate window names.